marbleknot is getting a --kiosk command-line option. The command-line tests still use --kiosk as their example of an option that must be refused, so they will contradict the new behaviour. They need a made-up option that stays unknown.

UnknownOptionsAndMissingValuesAreRefused pairs argument lists with the exact message marbleknot should print. One case passes --windowed, then --kiosk, then --help, and expects "unknown option --kiosk" and the pointer to --help. That case checks two things: a valid option before the bad one does not hide it, and the bad option is reported even though --help comes after it. Once --kiosk is a real option, the expected message is wrong. I need to pick a name carefully, because the same problem comes back whenever a placeholder later becomes real.

I want to keep the case, not drop it, since the ordering is what it pins down. I'll swap in --lockdown, which I should confirm is not a planned or existing option, and keep --windowed first and --help last. The expected message changes to name --lockdown, and the string literal breaks at a different point to stay within the line width. The printed text is otherwise the same. A separate test for the real --kiosk option belongs with the option itself.